The total row under the ingredient table in the printed formula has two problems. Both share columns always print "100.00 %", even when the ingredient shares in that column add up to something else. The lower rule under the total also sits at a fixed distance from the upper rule and runs through the bold total figures instead of under them. The total row should show the real sum of each share column, each in its own column, and its lower rule should sit just below the text. A reader needs to be able to trust the totals and read them cleanly.

Today the total line is drawn between two rules. The upper one is at 92 and the lower one is at 96, a fixed 4 units further down. The total texts, "Materia Seca", 88.40, 884.00 and 1000.00, are drawn at 94 in 8-point bold. The text's height in page units is more than the 2 units left below 94, so the lower rule cuts through the figures. The share columns at 105 and 140 do not print a computed value at all. They both print a literal "100.00 %". The current test even had to accept that label in either column without knowing which was which.

For the rule, I will place it from the height of the total line's font, using printing::canvasFont's metrics converted to page units, plus a small gap. I could push the constant down a little instead, but that would break again as soon as the font or scale changes. For the shares, I will sum each column's share values as printed, so each column gets its own total. With the fixture's rows, the test expects "99.98 %" at 105 and "100.01 %" at 140. Those totals are what the displayed rows actually add up to, and I prefer that to a cosmetic 100.00. The empty workspace case also prints totals, so that test needs a look to confirm it still holds.

The test should check each share total, right-aligned at its own column in the 7-point regular style. It should also check that the lower rule lies strictly below the bottom of the 8-point bold text at 94 but within 2 units of it, and that it spans from 13 to 150 horizontally. The test needs printing/page_canvas.h and QFontMetricsF so it can compute the text bottom the same way the layout does.